When the picture tool is used to place a picture on a card, the open-picture dialog does not start in a sensible folder. The wanted behaviour is this. For a new, unsaved card the dialog starts in the cards folder, not wherever the program happens to run. For a saved card it starts in that card's own folder. After a picture has been taken from somewhere, the next picture dialog starts where that picture came from. This spares users from browsing to the same place every time.

The export dialog is getting the same rule: card folder for a new card, the card's own folder once it has a file name, then the folder used last. So the picture open dialog should follow one shared rule rather than its own. From the test's wording, the open dialog reached through the editor's pictureOpenDialog() probably has a startFolder() that holds a card folder (setCardFolder) and reports the folder it is showing through folder(). The dialog needs to ask that start-folder object each time it is shown, using the document's current fileName, and not keep a fixed or process-wide working directory.

Edge cases: the card folder only counts while the card has no file name. Once fileName points at Geburtstag.kar, that file's folder wins. Only an accepted open should change the remembered folder. Cancelling must leave the card's folder in place, which is why the second and third showings both expect the card's folder. The export test also shows that a remembered folder which no longer exists falls back to the card's folder. The picture side probably needs the same check, but I am not testing it here.

The test uses the picture tool at four clicks. The first two answers reject the dialog. The third types the bitmap's full path into fileNameEdit and calls openChosen. After that I check that slot 1 holds a KindPicture object. A fourth click, rejected, records where the dialog opened. I compare the recorded folders with cleaned paths so that trailing separators do not cause false mismatches.